In the flight controller calibration section, the accelerometer entry is only a placeholder page. Users cannot calibrate the accelerometer from the app the way they can the level and airspeed sensors. Make it a real page that walks the user through the six aircraft positions, each with a picture and status, and ends on a success screen that returns home.

Right now the /fc_calibration route lists /accelerometer as a placeholder titled page.accelerometer_calibration.title, while /level already goes through calibrationPage with a controller, a view file and a binding's dependencies. The accelerometer should follow that same pattern, with its own controller, binding and AccelerometerCalibrationView.qml, and not sit behind a one-off route. Once the route exists, the page needs a guide with a start button. Then comes a progress screen that steps through the six positions, enabling Next only when the vehicle reports the current position ready. On the sixth step the button reads "Complete Calibration" instead of "Next", and after that the success screen's Done button leaves just /home on the stack.

The test should pin down that whole flow against FakeVehicle with short timings (requestEveryMs 100, samplingMs 20) so it runs quickly. At each step it checks that stepProgress equals the step number and that the picture is shown. It also checks the status text "Current step is ready, click next to continue." and that Next is disabled right after a click, so a double click can't skip a position. The waiting state animates a tilting picture and a pulsing ring, so I also want a benchmark of that page's frame cost. For that I'll use a vehicle handler that accepts the start and never asks for a position, so the page keeps waiting.